Pressing OK in Solid Settings without touching anything should leave the solid exactly as it was. Today it can probably still change it. A name with spaces around it may get trimmed. A solid wider than 16384 px may get cut to the size box's range. The colour may get rounded. The OK also seems to add an undo step and mark the project modified. The size boxes should also accept sizes up to the project's own limit.

The solid settings entry probably reads every field back after OK and writes the lot as one edit. The existing test EditingIsOneEntryWithATrimmedName shows that the name gets trimmed on an edit. A solid named " Backdrop " would then change just by opening the dialog and accepting it. The width and height boxes probably stop at 16384, while the project itself accepts solids of 24000×100 and 30000×30000, so such a solid would be cut down. A colour a shade off black, like QColor::fromRgba64(3, 0, 0), may not survive the trip through the colour button either. Each of these produces a history entry and a dirty project for what the user saw as no change. Making the dialog's trimming, clamping and rounding lossless is not realistic, since what it displays is coarser than what the model holds. So I plan to remember what was shown, and on OK write only the fields the user actually changed. If nothing changed, ItemDialogs::solidSettings still returns true but writes nothing. Separately, the size boxes' maximum needs to rise to the project's limit.

The composition, interpret footage and render settings dialogs have the same flaw and probably get the same treatment. The test should loop over the three cases and click OK on each untouched dialog. After each OK it should check that name and solidSize are unchanged, that historyLabels match, and that the project stays clean. It should also retype 30000 into widthBox and expect that value back.